The test file's helper that sets up a simulated axis with its link and panel parameters has a very generic name. It probably clashes, or could clash, with another simulation rig type elsewhere in the test code. That leads to ambiguous or conflicting definitions and makes the tests harder to read. The helper needs a distinct name that says it is the panel's rig. Test behaviour must stay exactly the same.

The file defines a struct called SimRig. It bundles a ScriptedOperator, a RefereedHost addressed as "0", and a SerialLink over that operator, plus the parameters the panel reads, as a save finds them. Several slots build one locally: the parameterised save test, saveStaysWithItsAxis, noisyLineSavesTheSameFile and roundTrip. The name says it is a simulation rig but not that it is the panel's view of an axis. Another part of the test suite probably wants, or already has, a rig of its own under the same generic name. If both end up in one build or one translation unit, the names collide. Even short of a collision, a reader cannot tell which rig a test means.

I'll rename the struct to something that names its role. Every local declaration in this file then follows the new name. I'm renaming rather than wrapping the struct in an anonymous namespace. The intent is a clearer name as well as avoiding a clash, and a rename keeps the tests' use of rig.host, rig.op and rig.link untouched. Members and methods such as start and readPanel stay as they are, so behaviour does not change. I still need to search for other uses of the old name, for example in shared headers or helper functions. The existing tests compiling and passing unchanged is the check. No new test is needed.